When the instrument reports that a test result is waiting (TCP status 4 or 6) but never answers the request for it, the link keeps asking for the same result. Each request runs into the same timeout, and the user gets no clear explanation. After one failed read, the result should not be requested again while the instrument keeps reporting the same waiting state, and status polling should continue. The result should be requested again after the instrument reports some other state or after a fresh connection. A result that arrives late should still be stored.

Today, when `answerIdleStatus` sees status 4 or 6, it sets `m_command` from `resultOrModelRequest()`. That returns the model request while `global::deviceType` is empty, and the result request otherwise. Nothing remembers that an earlier request for this same result went unanswered. So every poll that comes back with "new data" starts the same wait again, and `LinkSession::giveUp` fires again and again. The serial side has the same problem. The fix belongs in the shared `LinkState`: a "waiting" flag, a "given up" flag, and `takeRecordState`. `giveUp` sets the given-up flag and warns the user once. Each protocol then has to feed the instrument's state into these flags and honour them.

On TCP, I mark the result as waiting in the status 4 and 6 branches. While the result is given up, `resultOrModelRequest` returns `kStatus`, so polling continues without asking for the result. That early return also skips the model request, which seems acceptable because the model is tied to the result. I could have used the return value of `takeRecordState(true)` at each call site. Checking the flag inside `resultOrModelRequest` covers every caller instead, including any path through `takeCommandAfterModel`, which probably still needs a look. `answerStatus` clears the state for any readable code other than 4 and 6. A -1 ("cannot be read") tells nothing new, so it must not reset anything. `connectionLost` already restarts with a model request on the new connection. It should clear the given-up flag too, so the result is requested again there. When `receiveImpedance` stores a record, it calls `takeRecordState(false)`, because even a late result ends the wait.

Tests should check the following. After a give-up, status 4 and 6 lead to a status request, not a result request. A different status such as 5, followed by 4, leads to the result being requested again. A -1 status leaves the given-up state as it is. A reconnect leads to the result being requested again. A late result is saved and clears both flags.